The input-data chart in the GIN view has two problems. Its left axis always starts at 0, so inputs below zero, such as temperatures, fall off the bottom of the plot. Its series are also named by number only ("X1 データ", "X2 データ"), so a reader cannot tell which input each line or bar shows. The chart should reach down to the lowest negative value while still starting at 0 when every value is positive. Each series should carry the input's own label.

Today drawgraph in TTalvoAIGinF asks viewer::inputMaximum for the largest input value. It then fixes the left axis from 0 to that top, or to 1 when top is not positive. Any negative value lies below 0 and is clipped out of view. In an all-negative set the axis collapses to 0..1 and nothing visible is drawn. I want the lowest value as well as the highest, so I will use a span query, viewer::inputSpan, which returns a ValueSpan with low and high. That helper probably still needs to be written or checked next to inputMaximum. I will clamp the range as min(0, low) to max(0, high). Positive data then keeps its familiar 0 baseline, and negative data extends the axis downward. If high does not exceed low, for example when everything is zero, I use low + 1 as the top so the axis never has zero height.

For the per-series names in the bar and line branches, I will use viewer::inputLabel(e, i + 1) instead of "X" plus the index. It should probably fall back to "X<n>" when an input has no name. The single-group "Xデータ" title stays as it is. A test should check three things. Mixed-sign inputs give an axis from the lowest value to the highest. All-positive inputs still start at 0. An all-zero input set gives 0..1. Series titles should carry the input labels.